Two of the Qt device-context tests need fixing. The rotated-text test only checks which side of its corner each word's ink falls on, plus fixed limits (more than 100 pixels along, under 50 across). Text drawn too small, too large or off its cell would still pass. The test should check the ink against the word's real extent in the card's font, turned by each escapement. The printer test leaves a PDF in the folder meant for pictures people inspect, and never checks that a file was written. It should write a throwaway file, check it exists, and clean it up.

The text test walks `kCardTexts`, finds the ink bounds in a window around each origin, and then checks two separate things. Per axis, the ink must lie on the side of the corner given by `signX`/`signY`, with 2 pixels of slack. Its length along the run must be over 100 and its thickness across must be under 50. Those numbers are guesses at "about 180 pixels long" and a cell height. Text drawn at the wrong size, or shifted along the run, would still satisfy them. I want the test tied to what the drawing code would actually produce.

So I'll measure the word first, the way the drawing code measures it. I'll make a small scratch image, wrap it in a `QtDeviceContext`, and select an Arial font with `lfHeight = -kTextHeight`. That face is mapped to Liberation Sans, the metric-compatible substitute. Then I take `GetTextExtent(kCardWord)`. Two asserts guard the measurement itself: the width must exceed 150, and the height must be within 1 of 45, Arial's cell of 1.117 em. If the font falls back to something else, the failure then points at the font rather than at rotation.

From the extent I build the expected cell. For escapement 0 and 1800 the run goes across, so the cell is `cx` wide and `cy` tall. For the others it is turned, with width and height swapped. The cell sits on the sides of the origin picked by the signs. The ink must lie inside that cell grown by 2 pixels on each side for smoothing. The ink must also span more than nine tenths of `cx` along the run and more than half of `cy` across it. The lower bounds matter: containment alone would pass a word drawn tiny. I keep them loose because glyph ink never fills the full cell. There is side bearing along the run, and descender and internal leading across it. I'm replacing the per-axis side checks rather than keeping them next to the cell check, since containment in a cell anchored at the origin already implies them. The test name changes to say what it now checks.

In the printer test, the path comes from `qttest::OutputPath`, the shared output folder. That file isn't a picture anyone looks at, so it belongs in the system temp directory. I'll add the process id to the name (which needs `<unistd.h>`) so parallel runs don't collide. `std::filesystem` is probably already included, since `OutputPath` hands back a path, but that needs a check. The device context moves into its own scope so it is destroyed and the printer finishes writing before I check the file. I also draw one small black rectangle so a page is actually painted. Then I can require that the file exists, and remove it afterwards. The resolution and printable-area checks stay as they are.

Along the way this file gets reflowed to the project's current formatting, like the neighbouring Qt test files. Short helpers like `Rgb` get a full function body, and long calls wrap with a plain continuation indent instead of aligning to the open parenthesis. That is layout only, with no change in behaviour.

In summary, the text test should pin down that each escapement's ink sits inside the measured cell turned to the right quadrant and nearly fills its length. The printer test should pin down that printing produces a file, and that the run leaves nothing behind.